Two benchmark files each build the same long fixture song with their own copy of makeLongSong: 1000 measures of 4/4, melodies of quarters on many lines and lyrics on line 20. The copies already carry different comments and can drift apart. The fixture should be defined once and shared, so every benchmark measures against the same song.

This benchmark file and at least one other hold the same fixture builder. It sets lines 2 and up to melody and line 20 to lyrics. It then writes 1000 measures through line(1).writeYin at GequInfo.EndCOL and aborts if any write fails. Finally it fills every rest on lines 1 through 19 with a scale degree cycling by (c + l) % 7. The bodies match today, but their comments already disagree, with one saying lines 1..20 and the other saying 1..19. That kind of drift is exactly what would let the two benchmarks quietly measure different songs.

I'll move the builder into a shared benchmark header, long_song.h, inside a bench namespace. Each file includes that header and pulls in makeLongSong with a using-declaration, so its call sites keep working unchanged. The shared definition has to keep the same body, including the std::abort path, and may need to be inline if it lives in the header. The benchmark build setup probably needs a look so the header is found on the include path. The check that matters is that both benchmarks still compile and build an identical 1000-measure song.